Batch conversion always writes its output in millimetres, the host's own unit. Users whose downstream tools expect centimetres must rescale every file by hand. They want a `--units` choice, mm or cm, for the batch. It should apply to each file, including files converted in separate workers.

Today BatchOptions has format, primitives, hidden and renderLevel. ConvertOptionsFor copies those into ConvertOptions, and Spawn rebuilds them as arguments for a worker. There is no notion of an output unit, so the writers always emit host millimetres: the DXF header hard-codes $INSUNITS 4, and 3MF points go out unscaled. The export scene side is gaining a Units value, Millimetres or Centimetres, and the writers are learning to divide by 10 and declare centimetres. What I need is for the batch to carry the user's choice and hand it on.

I keep the option in BatchOptions as a plain string defaulting to "mm". That is what the command line gives me, and it is easy to pass back to a worker. I add UnitsOf to map the word to the enum: "cm" gives centimetres and anything else gives millimetres. I declare it in the header because the argument parser probably needs it too. Spawn should forward `--units` only when the value is not "mm", so worker command lines stay unchanged by default. A test should check three things: UnitsOf("cm") and UnitsOf("mm"); that an unknown word falls back to millimetres; and that a worker receives the same units as an in-process conversion.